Deleting now covers whole folders and links as well as files, but the messages still call everything "files". After a delete, the status says "N files moved to the trash" even when folders or links went. Rename also lets a link row through as if it were a file. The wording should name what actually moved, for example "2 folders and 1 file". Renaming should be refused for anything that is not a plain file, with a message pointing the user to their file manager.

In finishDelete, the status text for a trash move (not a link replacement) picks between "1 file moved to the trash" and "%1 files moved to the trash" using only outcome.moved.size(). Rows whose target is a folder or a link get counted as files. I'll count by kind with countEntries over run->plan, limited to the rows in outcome.moved, because only those really moved. If any folders or links are in the count, the text becomes "%1 moved to the trash" filled from entriesText. Otherwise I keep the old singular and plural file strings so the common case reads the same. The link-replacement branch stays as it is.

renameSelected already refuses rows with isFolder. I'm adding a second check: any row whose target is not RowTarget::File gets "File can't be renamed." plus a hint to use the file manager and then search again. That covers links, and possibly folders that aren't flagged isFolder. Tests should check mixed deletes where only some rows move, so only the moved kinds get counted. They should also check that a files-only delete keeps its wording, and that renaming a link row is refused.